Our test helpers for commentary files check only that creating and saving return S_OK. They never check that the file on disk is well formed. The structure check now also inspects every directory entry's name-length field, but nothing confirms that files our own code writes pass it. I want every commentary a test creates, and every one it saves successfully, to pass the whole structure check. The byte-level helpers for finding and damaging parts of a file live inside one test file and should be available to all tests. Their name lookup should also stop matching a name that is only a prefix of another.

Right now `CreateCommentary` only expects `CreateLexFile` to return S_OK, and `SaveLex` passes back whatever `SaveCompleted` returns. A save could leave a directory whose name-length fields are wrong, and every test would still pass. `CheckCompoundFile` now ends with a name check that returns `STG_E_INVALIDNAME` for such entries. The load path uses that result to open a file read-only, and the save path now checks the file it has just written. So if our own writer ever produced a file like that, the user would see a save fail and be undone. The tests should catch that at the point where the file is written.

I want the check inside the shared helpers rather than repeated in each test, so that every existing test that creates or saves gets it for free. In `CreateCommentary` I already have the path as a narrow string. `CheckCompoundFile` takes a wide path, so `Wide` has to be declared before `CreateCommentary`. I'll move it up from further down the header instead of adding a second copy.

For saves I don't have the path in `SaveLex`, so I'll ask the lexicon for it through `IPersistFile::GetCurFile`. That step goes in its own void function, `ExpectSoundFile`. The reason is that gtest's ASSERT macros only work in functions returning void, and I want to stop immediately if the query or `GetCurFile` fails. `SaveLex` itself returns an HRESULT, so it can only call that helper. The path from `GetCurFile` must be released with `CoTaskMemFree`. Using EXPECT rather than ASSERT for the check result means the free still happens when the check fails. I'll only run the check when `SaveCompleted` succeeds, because tests that inject storage faults expect failed saves and check separately that the last good file is kept.

The other half is the byte-level helpers: `Le32At`, `PutLe32` and `FileMap`, which currently sit in an anonymous namespace in the safety tests. Tests of the new name check will need to find a directory entry and overwrite its length field. Those helpers belong next to `RewriteStream` and `StreamOf` so any test file can use them. The safety test file then drops its local copies and relies on this header. I still need to confirm that every user of those helpers includes it.

Moving `FileMap::EntryOf` is also the moment to fix it. Today it compares only a name's UTF-16 characters at the start of each 128-byte entry. A name that is a prefix of an earlier entry's name can therefore match the wrong slot, and corrupting the wrong entry would make a test meaningless. Adding the two-byte terminating zero to the pattern forces an exact match. `FileMap` still assumes 512-byte sectors and a directory that fits in one sector, and I'll keep saying so in its comment.

Tests should then establish several things. A newly created commentary passes the full check. Several edit-and-save cycles keep it passing. A file whose entry length field is set to 0, an odd value, or one that doesn't end at the name's zero is reported with `STG_E_INVALIDNAME`. Such a file opens for reading only, with the read-only-damaged status, and is never rewritten.